Replacing an output should also clear away the files an earlier output left that the new one no longer makes. For example, a screen saved without NuLA colours or a ZX02 stream should not leave an old .nula or .zx02 pair behind that no longer matches the screen beside it. Removing those files has to be part of the same all-or-nothing step as writing the new ones. If anything fails, every earlier file, the removed ones included, must still be there. Callers also need to learn which files were actually removed.

Today replaceFiles takes a list of FileContent and handles only files it writes. It writes a temporary for each one and checks each target can be replaced. It keeps a backup of every target but the last, then renames every temporary into place. After that it deletes the backups and syncs the folders. On any failure rollBack puts each renamed target back, or leaves its backup where it is rather than lose it. Nothing in this path can take a file away. So when a new set is smaller than the last one, the extra files of the earlier output stay on disk. The writer has no way to remove them as part of the same step.

Callers could delete the stale files themselves. If they delete first, a failed write leaves the old set incomplete. If they delete afterwards, a failed delete leaves a new screen next to an old NuLA pair. Either way the all-or-nothing promise breaks. So removal has to happen inside commit, and it has to be undoable the same way the backups are. I move each present removal aside with one rename to a sibling name from siblingName(target, "old"). Another rename undoes it. Only in the finishing step, after every new file is renamed into place, do I unlink those aside copies. I do the moving aside after the backups are kept and before the first rename of a temporary. That way a failure at any rename can still restore them.

rollBack gains the list of removed files. After restoring the staged targets, it renames each moved-aside file back. It skips entries whose backup is still empty, because those were never moved. It clears the backup only when the rename back succeeds, so a copy that cannot be put back stays under its aside name and is never deleted. The finishing step now deletes both kinds of backup. syncFolders takes plain paths instead of StagedFile, so the folders of removed files get flushed too.

Not every named removal is present. I check each one with lstat just before commit. An absent name needs nothing. A folder is not something an output made, so it is left alone. A symbolic link counts as a file, and because lstat and rename act on the link itself, the link is removed and never followed. Only the removals found this way get moved aside, and only they are reported back.

The existing replaceFiles(span) keeps working by passing no removals to a shared routine that stages and commits. A new overload takes a FileSet and returns FilesReplaced. That result lists the written paths and the removals that were actually present. Callers such as the disc and screen writers probably need to build a FileSet and name the files of the earlier output. The screen side can list every part the set might have, not only the ones it writes this time.

The fault-injection test should start from an old screen, its .inf, and a .nula pair. It should ask for a new screen and .inf, with the .nula pair and an absent .zx02 as removals. Whichever system call fails, the folder must hold exactly the four old files with their old contents and no temporaries. Otherwise the call must succeed and leave only the new pair. On success, the reported removals must be the two .nula files and not the .zx02.